The PIN lock-out on the register is timed by the device's wall clock. If someone sets that clock forward or back, a locked-out cashier can get in sooner, or end up locked out for far longer than five minutes. The lock-out should follow a clock that wall-clock changes do not affect. The refusal message should also name which cashier is locked, since the other cashiers can still unlock the register with their own PINs.

Right now the header says the lock-out is judged on the wall clock of the Clock seam. unlock_with_pin and list_cashiers both read state.clock().wall_now(). That means moving the wall clock forward ends a lock-out early. Moving it back, after a lock-out was written, leaves locked_until far in the future. I want to use the register's trusted clock instead. I'll add pin_clock_now, which takes AppState's trusted clock plus the counted seconds since its last tick. When the trusted reading is out of range it falls back to the wall clock, which fails closed. I'm putting it in this header so that list_cashiers can share the same reading and not keep a separate wall-clock call.

A locked_until that was stored on an earlier reading can still sit too far ahead. So before checking pin_lock_in_force, bound_pin_lock cuts it back to at most 300 seconds from now and writes the new value back to the store. The arithmetic needs to saturate near int64 max. Tests should cover three things: a wall-clock jump neither shortens nor extends the lock-out, an oversized stored lock-out is cut to five minutes, and the refusal text now carries the cashier's name, inside «» with the whole isolated between U+2068 and U+2069 so the right-to-left text still reads correctly.